Reading the settings file depends on what the C runtime's number parser happens to accept. Fields such as "nan", "INF" or "information" are taken as special values instead of reading as 0, "0x1" reads as hexadecimal, and the decimal point can depend on the locale. Values other than 0 and 1 are accepted even though every setting is an on/off flag. A single unusable file, such as one with a value too large, also stops the program from starting. Fields should read as plain decimal numbers only. Any file the program cannot use should be replaced by the defaults.

Today FieldValue hands the field to std::strtod and treats "nothing consumed" as a non-number that reads as 0. That check is too loose. strtod also accepts "nan" and "inf" and their longer spellings, hex floats, and a decimal point that follows the current locale. So "information" turns into infinity and fails the 16-bit range check. "nan" goes through nearbyint as a NaN. "0x1" becomes 1. ParseSettings then accepts any value that fits, so a 2 or a -3 reaches Settings even though each setting is a flag. In frmMain::ReadSettingsFile, Overflow makes the function return false, so one bad file keeps the program from starting.

I could keep strtod and screen out "nan" and "inf" afterwards, but hex and the locale would still leak through. Instead I scan the leading decimal number myself: an optional sign, digits, an optional point and digits, and an exponent only when digits follow it. If there are no digits at all, the field reads as 0. Then I convert exactly that span with std::from_chars, which ignores the locale. It does not take a leading "+", so I start past one. Rounding half to even through nearbyint and the 16-bit range check after it stay as they are.

There are edge cases to handle. "1e" or "1e+" must read as 1, not fail. "-" and "." read as 0. When from_chars reports result_out_of_range, I look at the exponent sign: a large negative exponent is simply 0, and anything else does not fit and is Overflow. If from_chars stops short of the scanned end, I fall back to 0. After all six values are read, ParseSettings returns a new status, NotAFlag, for anything but 0 or 1. For example, "1.5" rounds to 2 and is rejected.

Other places change too. The header gains the NotAFlag status, and its comment should describe "does not begin with a decimal number" instead of "no number". ReadSettingsFile should map every status other than Read to Invalid so that the defaults are used. It should then return false only when no settings file can be written. Tests should pin down each of these cases: "nan", "INF", "information" and "x1" read as 0; "0x1" reads as 0; "+1" reads as 1; "1e-400" reads as 0; "1e400" is Overflow; 2 and "1.5" are NotAFlag; and a file with a bad value still leads to a normal start on the defaults.